When the registry refuses writes during the hourly flush, the service today ignores the failure. It deletes the flush marker anyway, even though "lastTime" or a profile's pending received/sent pair never got stored. After a restart, traffic can then be lost or counted twice. The wanted outcome: a flush whose registry writes fail for a while still ends with correct history, counters and "lastTime" once the registry works again, with nothing lost or repeated.

Today WriteRecord appends the history record, then writes "lastTime" and the pending pair. It never checks whether those WriteDword calls succeeded, and it deletes the flush marker unconditionally. So if the registry fails after the append, the marker that would let a restart finish the flush is gone, while the stored values are stale. A restart then either replays the hour's bytes or drops them. I need WritePair to report success. WriteRecord should delete the marker only when every value it vouches for is stored, and treat a missing marker as success. A flag should record that the registry is behind. Simply retrying the same writes later is wrong, because the pending pair keeps changing as new traffic arrives. So on each five-second check, before SaveCounters, a catch-up should write "lastTime" and each profile's current pair: the queued unwritten sum plus the cached hour for the profile that holds the pair. It skips profiles that never had a pair. Only then does it delete the marker and flush.

While I'm in FiveSecondCheck, the records waiting in unwritten_ should also be retried on checks that don't flush. The test should cover failure starting before the marker, just after it, and partway through the pair. In each case it pins one history record of 1500 and a "received" value of 20. It also pins "lastTime" at the hour boundary, no marker left behind, and a count of 1520 with a single record after a restart.